The reflection file reader and its neighbouring table and page code do not follow the project's formatting style. Some lines run past the column limit, such as the word-decoding loop in readIntoBuffer and the checksum loop in OPNRFS. The digit chain in HEXINT keeps several if/else branches on single lines. Tests put their own module's header among the other includes instead of first. The goal is consistent, formatter-clean sources with no change in behaviour, so that later changes show only real edits and automated format checks pass.

In this reader file, readIntoBuffer decodes block.words little-endian words into block.buffer with a one-line for loop that is longer than the column limit. OPNRFS does the same when it sums the absolute values of the first three probe words to set INTFLG. HEXINT's digit parser puts four branches of an if/else-if chain on single lines: decimal digits, upper-case hex, lower-case hex, and a non-space character that returns 0. None of this is wrong, but it is not what the formatter produces. The surrounding test and printing files have the same kind of drift, including long initializer lists, wrapped signatures and include order.

I am going to apply the project's formatter settings rather than hand-edit each spot. Hand-editing would fix what I happen to notice and leave the rest drifting. In this file the changes only break lines: each loop body goes on its own indented line, and each branch of the HEXINT chain puts its statement on the next line. The conditions, the casts, the bound of 3 in the checksum, the threshold of 10000 and the early return of 0 stay token-for-token the same.

No new test is needed because behaviour does not change. The existing reader, HEXINT and table-page tests have to keep passing unchanged. In the tests, moving each module's own header to the top of its includes is probably the formatter's main-include rule. It also shows whether that header compiles on its own, which is worth checking in the build.